Several lower-level test files, including the one for the scaling dialog, pull in the frame's menu test harness only to drive their dialogs through the Options Menu. Each unit's tests should cover that unit alone and not depend on the frame layer. The menu-driven scenarios should still be tested, grouped with the other menu-level tests, so coverage stays the same.

In the scaling dialog's test file, the only reason for including frame/menu_test_support.h is two OptionsScaler tests. They build a DesignerRun, call readyDesign, and press F2, S and so on through the Options Menu. The other tests in the file exercise the scaling logic directly, using correction_test_support.h, readNumber and units. So this unit's test file depends on the frame harness for two scenarios that really test the menu. The fed element, element compensation, optimiser and antenna view test files have the same pattern. I want to remove all of these together so the dependency goes away everywhere and not in one place only.

I will not weaken these tests. They probably belong in a frame-level Options Menu test file, where DesignerRun is already at home, and I still need to decide where exactly. Once moved, they should keep the same checks. For the scaler: after scaling from 14.2 to 14.5, frequency is 14.5, unsavedChanges is 1, savedFrequency is reset to 0, forwardGain differs because the scaled design was analysed, and "14.5" appears at row 4, column 42. Esc must leave the design equal to what it was before. After removing the tests, the file keeps only its own includes, and nothing remaining should need DesignerRun.